The test suites each build block constructions and compare vectors in their own way. The edit fixture hand-assembles top-level and child blocks, including the colour counting. The model tests pull helpers from a model-local utility header. The renderer tests carry their own block-placing routine. Vector near-comparisons are redefined per file, with different tolerances. We want one shared set of construction builders and one vector-comparison check that every test suite uses. That way, a change to how blocks are built or counted only has to be made once.

Right now EditFixture::AddTop and AddChild each build a BlockNode with make_unique, set offset, axis, angle and colour by hand, call sys.model.CountAdded, and then push it onto topBlocks or AppendChild it. The same logic already exists as testutil::AddTop, AddChild and Block in the model tests' helper header, and the renderer helper has its own PlaceBlocks. If any of these copies forgets CountAdded or sets a field differently, the tests drift apart. I'm moving the builders into a common support location, construction_builders, under the testsupport namespace. All test suites will include it from there.

The fixture's methods stay as thin wrappers so that existing call sites keep working. AddChild still derives the axis from vmath::Abs(offset), and the default colours stay at 2 for a top block and 0 for a child. For the free ExpectNear at the end of the fixture header, the cleaner step is a shared EXPECT_VEC_NEAR macro in math_expect. A macro reports the caller's line on failure, which a helper function doesn't. One thing still needs a look: this header used 1e-4f and the placement tests used 1e-5f, so I have to check that the shared default tolerance still suits both, and that call sites expecting the looser bound pass it explicitly.

Every file that used ExpectNear, testutil:: or PlaceBlocks has to switch over. The build needs the support directory on the include path.